The playlist loaders are being written, and one of them has to ask the user which media drive or volume root to use. The dialog interface has no way to show the playlist's media drive form. Without it, tests cannot drive or fake that choice either.

The dialog interface already covers messages, errors, yes/no questions and file dialogs. Each one has a real implementation that shows over `parent_`, and a test double that records what is shown or pops prepared answers from queues. The playlist code now needs to show TMediaDriveForm, starting at a volume root, and get back the root the user picked. Calling the form directly from the loading code would tie loads to a real widget with its own event loop, and tests could not run that. So I am adding ChooseMediaDrive(start) as another pure virtual on the interface. It returns the chosen root on OK and a null QString when the form is closed any other way. Callers can then tell a cancel apart from a real choice by checking for null.

The real class overrides it using the playlist's TMediaDriveForm. The fake records each start volume in driveAsks and runs an optional whileDriveAsked hook, so a test can check what happens while the form is up. It then pops from driveAnswers, and an empty queue acts as a close without OK. Tests should pin down that a null answer leaves the grid untouched. The loader comment says the form is shown before the grid changes, and that ordering is what the hook can verify.